When the contacts folder cannot be written, saving waits the whole lock timeout and then fails. That happens even when the contacts file itself can be written, so a user with a writable file in a read-only folder can never save. Saves cut short by a crash can also leave stray files piling up beside the store. Failure should come at once when saving is truly impossible, saving should work in place when only the file is writable, and nothing beyond the store and its lock should remain. Name reading should also decode files exactly as full reads do.

Today `ContactStore::lock` loops for up to `LockTimeoutMs` on a `QLockFile` beside the store. Each round it calls `removeAbandonedLock`, which deletes an empty lock file older than `AbandonedLockMs`, guarded by a second `.rmlock` lock file. `writeFile` then rewrites through `QSaveFile`, and a rewrite that cannot be atomic is deliberately refused. In a folder that cannot be written, `tryLock` cannot create the lock file. The loop does not tell "someone else holds it" apart from "it can never be made", so it spins until the deadline and returns false. Even if it got the lock, `QSaveFile` would need a temporary file in the same folder, so a writable store in a read-only folder can never be saved.

I want one object that owns both the lock and the commit, so the lock decides how the commit happens. `StoreLock::lock` returns `Locked`, `Busy` or `Failed`. `Busy` means another running copy held the lock past the timeout, and that stays a `WriteError`. `Failed` means no lock file can be created, and waiting will not change that. In that case I try the store file itself as the lock (`Kind::Existing`). If that works, `commit` rewrites it in place, which is the only way to save there at all. If it does not, I return `WriteError` straight away. `lock` now returns a `StoreStatus` rather than a bool, so `modify` and `ensure` pass the status through, and `writeFile` takes the held lock and calls `commit`. The header comment moves from naming `QSaveFile` to pointing at `StoreLock`. The abandoned-lock sweep and its `.rmlock` guard go into the new type, or go away, so they no longer sit in the store.

I keep the lock inside the store rather than adding a separate "is the folder writable" check before locking. A check like that races with permission changes. It would also still leave no way to commit, since `QSaveFile` is the part that needs the folder. In-place rewriting is only reached when a lock file is impossible, so the atomic path stays the normal one.

`readNames` has drifted from `RecordLines`. A BOM currently forces UTF-8 for every name and for the whole list. `RecordLines` now treats a mark before bytes that are not UTF-8 as a Windows-1252 file marked wrongly, giving `bom ? probe.mayBeUtf8() : probe.isUtf8()`. The splitter there is also built with `endsLinesWithCrLf(data)`. To match, I build the splitter lazily from the first piece, after stripping the BOM. A `static_assert` that `ReadPieceSize` exceeds `LineEndProbeSize + 3` guarantees that the first piece, minus a three-byte mark, still covers the probe. An empty file never creates the splitter, so `finish` must be skipped when it is absent. Each name is added with `probe.mayBeUtf8()` alone.

Edge cases: `ensure` on a missing file in a read-only folder has nothing to lock, so both attempts fail and it must return `WriteError` quickly. `ensure` on an existing file returns `Ok` before locking. The in-place path must not leave a temporary file behind, and neither may the normal path when a process is killed mid-save.

Tests should pin down a read-only folder in two cases. With no file, `ensure` and `append` both give `WriteError`, well under the timeout, and the folder stays empty. With a file writable by all, both succeed, the file holds both contacts, and it is the only entry. The kill-mid-save test should count kills, not saves. After each kill, the folder should hold only the store, or the store plus its `.lock` file, so nothing piles up.